The console host keeps its list of commands in more than one place. There is a long if/else chain that runs them, a hand-written help text, and probably the script parser's own checks. These drift apart: a command can be runnable but missing from help, or described with the wrong arguments. I want the commands, what they take and how they are described to come from one place, so adding a command is a single edit. Help, parsing and dispatch should always agree. Behaviour must stay the same: unknown names still fail with "unknown command: NAME", and the mic and form commands still report "not available yet".

Right now `CommandDispatcher::Run` compares `command.name` against string literals one branch at a time. Some branches call a private helper such as `Registry`, `Mail`, `Click` or `Clipboard`. Others do the work inline, like the `answer` loop that turns Yes/No/anything-else into `platform::Answer` values, or the `wait` call through `ScriptParser::ParseDuration`. The help text is a separate `kHelp` constant written by hand, and `HelpText()` just returns it. Nothing ties the names in the chain to the names in the help. The parser probably has its own idea of which words are commands and how many arguments each takes. Every new command means editing several places and hoping they match.

My fix is a table of command specs, kept in its own unit, that maps each name to a pointer-to-member handler on the dispatcher. `Run` becomes a lookup through `FindCommand` and a call through `spec->run`. I prefer a shared table to a map of lambdas built inside the dispatcher, because the parser and the help output can read the same table. A lambda map would stay private to `Run` and would not fix the drift.

A member-pointer table needs one signature, so every handler takes `const Command&`. Each inline branch becomes a small named method: `ShowFolder`, `Select`, `NewMail`, `Open`, `Activate`, `Deactivate`, `Close`, `Attach`, `Send`, `Show`, `ShowMail`, `AddBar`, `Answer`, `Wait`, `ShowClipboard`, `Quit`, `Help`. Helpers with other shapes change to match. `Start()`, `List()` and `MakeAddinFolderReadOnly()` now take an unused `Command`, and `RemoveFile` reads its name from `args[0]`. `Start` gets a defaulted `Command` argument so callers that start the host directly keep compiling. `Clipboard` becomes `SetClipboard` so it pairs clearly with `ShowClipboard`. Because the table lives in another translation unit and takes these addresses, the handlers must become public. `Resolve` and `RequirePrivateFolder` stay private.

The four unfinished commands, `mic`, `show-forms`, `form-click` and `form-choose`, each need a table entry pointing at `NotYet`. That keeps the "not available yet" message instead of turning them into unknown commands. `Run` still throws "unknown command: " plus the name when the lookup fails, even though the parser should already reject such names. Direct callers of `Run` still deserve that message. Handlers index `args[0]` and `args[1]` without checking, just as the old branches did. That is only sound if the arity checks the parser makes match what each handler reads. Those checks should probably come from the table now, so I need to confirm they do.

Other pieces have to move with this. The static `HelpText()` leaves the class, and `Help` now calls a free `HelpText()`, probably produced from the table in the same unit. Every former caller of `CommandDispatcher::HelpText()` needs a look. `ScriptParser::AllDigits` becomes a public static, probably so argument checks in the table can use it, for example for `choose WIN N` or the `#N` form of `click`. The parser also needs to consult the table when it accepts names, or the single source is only half real.

Tests should pin down several behaviours. Every name the old chain handled still reaches the same behaviour. An unregistered name yields exactly "unknown command: NAME". Each of the four unfinished commands yields "not available yet". `start` twice still fails with "The host has been started already.". `answer` still maps words other than Yes and No to Ok. A check that every table entry appears in the help output, and that the parser accepts every table name, guards against the drift this change is meant to end.